The progress-window test for a large update checks only that the window appears during the copy, before any message box. It does not check whether the window stays responsive while the main thread copies files. A window that shows up but stops answering until the copy ends looks hung to the user and to Windows, and today nothing in the suite would catch that. The test should ask the window questions throughout the run under Wine. It should fail unless the window answers at least once and never goes silent.

Today RunWatched sets VELMORA_WINE_WINDOWS to a log path inside the sandbox and runs the tool. Afterwards it reads the WindowLog, which records which captions showed up before any box and how many others appeared. That proves the progress window exists during the copy. It says nothing about whether the window's message loop runs on a thread of its own. If the window shared the copying thread, it would appear and then freeze, and the current assertions would still pass.

To observe responsiveness I want something running alongside the program that keeps probing the window. That probe is velmora-wine-busy (tests/wine/busy.cpp). It is started as a companion through VELMORA_WINE_COMPANION, with the arguments "answer", the answer log path and kWindowCaption. It writes one line per question: "answered" or "silent". The companion runs inside Wine, so the path it receives has to be a Windows path. WindowsPath prefixes "Z:" and turns slashes into backslashes, which probably relies on Wine's default Z: mapping of the root. The binary's location comes from VELMORA_WINE_BUSY. If that is unset, I flag it with EXPECT_NE rather than crash. The run then goes ahead without a companion, so the answer counts stay zero and the later checks fail too.

I make the answers parameter optional with a nullptr default. The other callers of RunWatched then keep their current behaviour and don't need the companion, and only the large-update test opts in. Parsing ignores any line other than the two known ones. A missing file just leaves both counts at zero, which the assertions then reject.

In LargeUpdateShowsItDuringTheCopyAndNeverBesideABox the test should require at least one "answered" and exactly zero "silent". It must not demand a fixed count, because how many questions get asked depends on timing. Any silence, though, means the window stalled while the copy ran. Whether the companion mechanism itself exists in the Wine runner still needs a look. The build also has to export VELMORA_WINE_BUSY to the test.